After a successful update the gamepad restarts and the window finds it again. It does not check whether the version the gamepad now reports is the one that was sent. If the update did not take, the window should say so, naming both versions, so the user does not assume the update worked.

Today, IdentifyDevice reads the device info, records the path and version, sets the title, and stops. ShowSearchNotice picks a notice index and turns it into text through NoticeText, and an index of 0 means there is no notice. The comparison with the sent image is done in other code, which judges the return and builds a notice for another version. In this file I only need two hooks. First, IdentifyDevice passes the fresh info to CheckReturn right after setting the title. CheckReturn decides whether this identification counts as the awaited return.

Second, the return notice must not push aside the real search notices, such as several gamepads. So when the notice index is 0, I show m_returnNotice in place of empty text. An empty return notice still reads as no notice. Because the existing text comparison in ShowSearchNotice also catches a change of words, clearing the notice at the start of a new run updates the window correctly. A test should check that a mismatched version shows both versions only when no other notice applies.